Template pictures today show only the section outline, as a small image, so someone choosing values in the section designer cannot tell which dimension each parameter controls. Each picture should carry a dimension line for every parameter, with arrows and the parameter's name, like a drawing. The template sources need a way to say where these lines go. A template whose parameter has no line, or whose line names no parameter, should fail to compile. Names must stay inside the picture and must not cover each other. The picture should also be large enough to read in the designer's picture pane.

Right now `DrawPicture(t, width, height)` evaluates the polygons at their defaults and takes their bounding box. It picks a pixels-per-unit scale that fits the box inside a 6-pixel margin, draws the outline through `PictureDC` and stores the bitmap. Nothing on the picture links a parameter name to a length, and the tests still expect a 120 × 80 image. The information is simply missing: the parameter list and the outline are never drawn against each other.

Where a dimension runs can only be known from the source, so I am adding three statements. `hdim` and `vdim` take a name, two end values, a position and an optional side: `below` for hdim, `left` for vdim, and any other word fails. `rdim` takes a name, a centre, a radius and an angle. These statements only drive the picture and must not change the library file, so I am keeping them out of `COrnavObj`. `ParseTemplateSource` gains an optional `std::vector<Dimension>*` that defaults to null, which keeps existing callers working. `CompileLibrary` collects the dimensions and passes them through a new `CheckDimensions`. That check fails on a line that names no parameter and on a name the picture font cannot write. It also fails on any parameter left without a line, and it evaluates each line's formulas through `Place`, so a formula with no value probably fails at compile time rather than while drawing.

`PictureDC` writes raw pixel bytes and has no text support, so I am adding `PlotAt` and `LineAt` and drawing names with a small glyph table from the picture font header, scaled by 2. Arrows are filled by sweeping short cross lines back from the tip. For horizontal and vertical lines, extension lines run from the nearest outline crossing, found along the axis, to 3 pixels past the dimension line. They are skipped when the gap is under 3 pixels or no edge is met. A line shorter than two arrow lengths plus 2 pixels gets its arrows pointing in from outside. A radius line gets one arrow at the circle.

The scale now has to cover the dimension endpoints as well as the polygons. Margins grow to leave room for a name beyond the outermost lines, sized from the label height and from the width of "HH" horizontally. A wide, flat section should not waste vertical space, so when dimensions exist the height shrinks to what the drawing uses. It is clamped between `kPictureMinHeight` (or the requested height, if smaller) and the requested height. The default size becomes `kPictureWidth` wide, chosen to fit the designer's 530 × 250 pane.

Names are the awkward part. Each one starts beside the middle of its line: above or below for horizontal lines, right or left for vertical ones, and up and to the right of the midpoint for a radius. Then it tries up to 16 shifts alternating either way along the line. The first position inside the picture is remembered, and the first one clear of earlier boxes wins. If no shift keeps it inside at all, the box is clamped to the edges. `DrawPicture` returns these boxes in top-left, y-down pixels so a test can check them without reading glyphs. Overlap remains possible when every shift collides, which the tests should catch for the bundled templates.

The tests should pin several things for every bundled `.tpl`. The bitmap is `kPictureWidth` wide and its height lies between `kPictureMinHeight` and `kPictureHeight`, still within 640000 bytes. Every parameter is named, and each box lies inside the bitmap, overlaps no other box and contains pixels in `kDimensionColour`. The upright-picture test must now measure only `kOutlineColour` pixels, since arrows and names would skew the extents.